When a line's buffer cannot grow, the text-line reader hands back only the part it read so far. That part looks exactly like a whole line, so a caller such as the file copy action can write a broken copy without knowing it. Callers need a way to tell, after each read, whether the last line was cut short. A line that ends at the caller's own length limit must not count as cut short.

Today ReadLine on file 1 with TEXT_ANSI, when the second allocation (the growth) fails, returns 4095 'x's. The next call returns the remaining 905 and then "next". Nothing records that the first result was cut off. The copy action only checks for a null result, so it treats the partial line as complete and writes a wrong copy with no notice. I want a per-file query, FileLineCutShort, that gives 1 after a read that stopped because the buffer could not grow. It gives 0 after every other read, including the rest of that same line. It also gives 0 for a file number with nothing open, such as 2. A flag on the file record, cleared at the start of each read, seems simplest. Changing the return value would break callers that already take a partial string.

One edge case needs care. A read that stops at the caller's limit, such as 3 of 5000 'y's, is what the caller asked for, so it gives 0. The tests pin down all of these cases. The copy action will check the query and report a read failure.